The `cell` function that builds a launcher panel row has grown long. Its clip branch alone covers the title, the detail, the age tag, the pinned flag, the truncation rule and a three-way icon choice, all inline among the other row kinds. This makes the function hard to read and hard to change next to its sibling branches. I want the clip-row logic pulled out into its own readable unit. Every clip row must look exactly as it does today: the same title, the same quiet-title flag, detail, tag, pin and truncation, and the same icon for image, files and other clips.

Right now `PanelContent::cell` handles several row kinds through one if/else chain. The clip branch is the biggest part of it. It fills the title and the `isQuietTitle` flag from `ClipText::title` using the controller's query text. It takes the detail from `ClipText::detail` with `context.home` and the age tag from `ClipText::age` against `context.now`. It also copies `pinned` and sets `cutsAtTheEnd` for text and rich-text clips. Then it switches on the kind. Images get an image icon with corner radius 4, filled from `context.clipImage` when that is set. Files get the first path's file icon, or a "folder" symbol when there are no paths. Every other kind gets `sourceIcon`. None of this depends on anything local to `cell` except `controller` and `context`.

I'll move this into a free helper in the file's anonymous namespace, taking the clip, the context and the cell to fill. It is a helper rather than a new public `PanelContent` function because nothing outside this file needs it. Filling a cell passed in, instead of returning one, keeps the generic parts `cell` already set before the branch, if any. I'll check that before relying on it. The helper sits above `namespace PanelContent`, so calls to `clipFileIcon` and `sourceIcon` must be qualified with `PanelContent::`. Those functions must also be declared before this point, probably in a header, and I still need to confirm that. The controller comes from `context.controller->text()` instead of the local reference. That is the same object as long as `cell` binds `controller` from `context.controller`, which I should confirm.

The edge cases stay as they are. A missing `clipImage` callback leaves the image icon empty. A `clipImage` that returns nullopt gives a null `QImage`. A files clip with no paths falls back to the folder symbol. The braces around the image case are not needed, since it declares nothing.

This is a pure refactor. The stage-side clip code is being split the same way in parallel. A test should pin down one row per kind: a text clip (quiet title, cuts at the end), a rich-text clip, a link (source icon, no end cut), an image with and without the callback, files with paths and with none, and a pinned clip. It should check that every field matches what it produces now.